When a large WebSocket message is only partly in the connection's inbox and its rest already sits in the socket, the channel's messageBuffered still reports that no whole message is ready. For plain TCP streams it should count bytes already queued in the kernel, so callers see a large message as buffered once all of it has arrived.

Today ByteStream gives no way to ask how much could be read at once, so ConnectionStream::messageBuffered can only look at its own inbox. A large message whose rest is still in the socket counts as not buffered even when every byte is there. The interface now has a virtual unreadBytes that defaults to 0, which suits TLS because it decrypts on reading. For PlainStream I answer with FIONREAD on the fd. The rule is that the answer may be too small but never too large. So I return 0 if ioctl fails or reports a negative count. I also return 0 whenever readAhead_ is non-empty, because then I can't add the two sources in a way that I can vouch for.

messageBuffered only consults the stream for a large message, measured as the inbox bytes plus the rest against largeDirectRead. A small rest comes with the next refill anyway. The test should pin down three cases over a socket pair. A large message whose bytes are all there counts as buffered. The same message short one byte does not. A small message still in the socket after the one just read does not count until it is read.